Judging routes that are already in memory still sets up the page-aligned line buffer used for reading files, although such a run never reads a line. That work should be skipped for file-less runs, while runs that read files behave exactly as before.

Today `Run` gives `line` a default initializer of `page_aligned(line_buffer, LINE_LEN)` and sets `cursor` to it, so every run prepares the buffer. That includes a `ReportRun` built only to judge routes held in memory. I want the constructor to take a flag that defaults to true, so existing callers keep the buffer unchanged. When the flag is false, `line` and `cursor` stay null. `ReportRun` must forward the flag to `run`. I prefer this to preparing the buffer lazily on first read, because that would add a check to the reading path.

The risk is that anything touching `line` or `cursor` in a run without files would dereference null. I still need to confirm that `solution_phases` never reads them when `in.routes` is set. A test should show that an in-memory judgement gives the same verdict as reading the same routes from a file.